The project is gaining a 64-bit Windows build. The launcher-file test still insists that the console programs "vont" and "zendra" are 32-bit PE32 images for i386, and it reads their headers as 32-bit structures. In the 64-bit build that assertion is wrong, and the header reads misread the file. The test should check that each program matches the bitness of the build it came from: i386 with a PE32 optional header in the 32-bit build, x86-64 with PE32+ in the 64-bit build. It should still check the console subsystem and that the programs import only system DLLs.

For each launcher program, the test reads the DOS header and then the NT headers as IMAGE_NT_HEADERS32. It expects IMAGE_FILE_MACHINE_I386 and IMAGE_NT_OPTIONAL_HDR32_MAGIC, then checks the console subsystem. It then walks the import table, using OffsetOf to turn RVAs into file offsets. OffsetOf also takes an IMAGE_NT_HEADERS32 and finds the section table with IMAGE_FIRST_SECTION. Other parts of the project are now built for 64-bit as well: registration writes win64 type-library keys, and there are surrogate AppIDs for clients of the other bitness. So the launcher programs will be PE32+ x86-64 images in that build, and this test would fail on its machine and magic checks.

The header reading also has to change, not only the expected values. IMAGE_NT_HEADERS64 has a larger optional header, with 64-bit fields such as ImageBase. That moves the data directories, and the import directory the test walks sits among them. IMAGE_FIRST_SECTION already uses SizeOfOptionalHeader from the file header, but the data directory lookup depends on the struct layout. The simplest fix is to use IMAGE_NT_HEADERS, the windows.h alias for the build's own header type, in both the test and OffsetOf. The layout then always matches what this build produces. I considered reading the Magic field and branching on it at runtime, which would let one test binary accept either kind. But the point here is that each build's programs are of that build's bitness. Accepting both would hide a 32-bit launcher shipped in the 64-bit build.

The expected values become two constants chosen with _WIN64: AMD64 with the 64-bit magic, or I386 with the 32-bit magic. These sit just above the test, and a comment explains why IMAGE_NT_HEADERS is correct. The test name changes from PE32 to the programs of their build, and the comment above it no longer says 32-bit. The subsystem check and the rule that the programs import only system libraries stay as they are.

There is one edge case. If the test binary and the launchers come from different bitness builds, the At reads would misinterpret the headers before the magic check reports it. This is acceptable because the test always runs against its own build's output. I still need to confirm that nothing else in this file names the 32-bit structs directly. The import descriptors themselves are the same in both formats. The thunk entries are not: each entry is 64 bits wide in PE32+. If the test reads those entries, that code needs a look too.